Clicking a link inside a frame embedded in a page is handled as if the click were aimed at the page as a whole. In a browser, such a link navigates the frame that holds it. The shell should do the same, so that frames inside shell pages behave the way users expect.

Today the user-input watcher records presses of keys and mouse buttons on the web view, and take_user_input answers a press once, if it is at most USER_INPUT_ANSWER_TIME old. Nothing records where a press lands, though. The navigation policy cannot tell a click inside a child frame from a click on the page itself, and a link click in a frame is probably judged as a top-level navigation of the window. I want the watcher to also note, for each press, whether the press reached a frame inside the page. I'll expose that as a query, user_input_in_frame, next to take_user_input, so the policy can ask about the latest press.

The flag describes only the latest press. It must be refreshed on every press, so a stale frame result never outlives the click that produced it. It belongs on the event-loop thread like the rest of this header. watch_user_input still runs once, when the view exists. How the engine reports the target frame still needs a look. A test should click a link in an embedded frame and check that the frame navigates while the top page stays where it is. It should also check that a press on the page itself reports no frame.